In the list window, F5 narrowing breaks on lists whose columns carry titles. The payment-means list and the cheque portfolio are examples: "Cuenta", "Medio de pago", "Nombre del Banco", "Origen". The search is built on the title instead of the column the statement actually selects, so the database refuses it or it searches the wrong thing. Narrowing also misreads statements whose quoted text or earlier search patterns contain words like "order by", "group by", "where" or a view-name prefix. F5 should narrow on every visible column, adding only the typed text to the statement.

Today Lib_FrmCons3::SentenciaNuevaBusqueda takes a field name and adds a like condition to the statement. The field name it receives is the column's title. When the select list gives that column an alias, the WHERE names something the table does not have. For "MedioDePago AS [Medio de pago]" the condition ends up on "Medio de pago", and for an ISNULL(...) AS Origen it ends up on "Origen". WHERE cannot see select-list aliases, so the server refuses the statement or the list comes back empty.

I want a helper that maps a column position and title back to the statement's own expression. It has to walk the select list the way SQL Server writes it. It skips DISTINCT and TOP, including "TOP (5) PERCENT" and "TOP 1000". It splits items only on top-level commas, so commas inside parentheses and quotes stay in their item. It strips an alias in all its forms: "expr AS alias", "expr alias", "alias = expr", bracketed or quoted aliases like 'L', and a trailing bare word after CASE ... END. It stops at the FROM that belongs to the select list, not at a FROM inside a literal. I'll expose the alias stripping separately as SinAlias. That keeps its cases easy to pin down: a qualified name like STK_MA_ARTICULOS.Descripcion stays as it is, and an item with no alias, such as " Cliente + Codigo ", comes back untouched with its spaces.

Stars need care. With "SELECT *, IDUNIDAD AS UDBASE" the grid has nine columns but the list names only two items, so position alone cannot work. I'll pass the grid's column count in. Where a star hides the columns, the title itself is the field name. A name with spaces, as with "T.*" and "Nombre del Banco", gets brackets. If the statement cannot be read, I fall back to the title: an unterminated quote or an empty statement returns the title as given.

The same misreading affects how SentenciaNuevaBusqueda places the condition. It looks for " where ", "order by" and "group by" in the text. A previous narrowing leaves a pattern like '%order by%' in the WHERE, and a select list can hold 'where' as a literal. A plain text search finds those and splices the new condition into the middle of a quoted value. The same applies to the qualifier it adds when the statement reads v_ma_articulos: a pattern containing "v_ma_articulos." must not trigger it. An expression like ISNULL(B,'') must never be prefixed either. So clause and qualifier detection has to ignore quoted text and look only at the statement's own words. The scanner I write for the column helper gives me that for free.

I considered just narrowing on the grid's recordset field name. That is still the alias, so it fixes nothing. Rewriting the statement as a subquery and filtering on the alias would work for plain columns, but it changes ordering, TOP and aggregate behaviour. The expression route keeps the statement's shape, and only the typed text is added as a quoted value.

Tests should pin several things. Each alias form maps to its expression on the real medios and cheques statements, including the parenthesised concatenation with a quoted '/'. The star cases and the fallbacks need coverage too. The narrowing cases should show that an earlier pattern holding "order by", "group by" or "v_ma_articulos." does not move the new condition or qualify it, and that a quoted 'where' in the select list is not taken as the clause. Callers in the list window and the payment grid then need to pass the expression rather than the title; probably the F5 handler is the only place.